The string grid's list editors always open with the default combo box look. A grid owner cannot give a cell's drop-down its own colours, fonts or item alignment, so lists stand out from a styled grid. Row titles in the fixed column also cannot act as buttons the way column titles can. Owners need both. They need a per-cell way to style the list editor before it opens. They also need row titles that can be pressed when the fixed-cells format allows it, with a per-row veto. A pressed title should look sunken while held and should report the row once it is released.

Today `CreateListEditor` builds a `QComboBox` on the viewport, fills it from the string list or extended list, picks the current item and wires `activated` to write the chosen text. Nothing asks the owner how the box should look, so it takes the grid's palette and font. In `listEditorsWriteTheChosenItem` the only check on the second list editor is its item count, which is all the editor can promise right now.

I will add a format structure, `TQSComboBoxFormat`, with defaults: white box and drop-down, system highlight colours for the drop-down selection, left alignment and default fonts. An `OnGetComboBoxFormat` hook on the grid lets the owner fill it in for a given column and row. The colours are `TColor` values, which can be plain BGR values or system colours. The mapping to `QColor` and `QFont` already exists in `TQPainterTextSurface`, but it is tied to an instance that holds a painter. Writing a second mapping would let the two drift apart. Instead I will move that logic into static `ColorOf` and `FontOf` functions and have the existing member functions call them. System colours then resolve against the combo's own palette.

The box colours go on the combo's palette. The drop-down colours and font go on `combo.view()`, because that is the widget the user actually sees as the list. Alignment for drop-down items goes into `Qt::TextAlignmentRole` on each item, combined with vertical centring. A custom delegate would also work, but it is more code for the same effect. Setting the alignment has to happen after all items are added, or later items would miss it, so I will apply the format just before the `activated` connection. A grid with no hook set still gets the default format, so the look stays consistent either way.

The row-title half is behaviour in the grid's mouse handling. `FixedCellsFormat.CanPressRowTitles`, `OnCanPressRowTitle` and `OnPressTitleRow` need a look to confirm how they are wired and whether they mirror the column-title path. The test encodes what I want:
- A click on a row title does nothing by default.
- Once the flag is on, a press marks the cell so that `ChooseFixedLook` on the merged cell reports `Sunken`.
- A row vetoed through `OnCanPressRowTitle` never fires the action.
- `PressedCell` is already cleared when `OnPressTitleRow` runs, so handlers see the unpressed state.

In the existing list-editor test, I will set a hook that makes the drop-down yellow and right-aligned. The yellow is 0x00FFFF, which reads as yellow only because of the BGR byte order, so this also pins the colour mapping. The test will compare the view's `Base` colour with `Qt::yellow` and item 0's alignment with right and vertically centred. This needs `<QAbstractItemView>` in the test. A new test, `rowTitlesArePressableWhenAllowed`, will cover the default-off state, the sunken look while held, the veto on row 3, that the press is reported only for row 2, and the ordering of unpress before the action.